When a manager leaves a promotion, whether released, fired, lured away or because his contract runs out, the workers he managed there still name him as their manager until a sweep at the end of the day. Until then they cannot be given another manager, and a step that holds the worker file in memory can write the stale links back. The sweep also empties slots that have nothing to do with anyone leaving. A manager's clients at a promotion should be freed as soon as he stops managing there, and no other slot should change.

Today forget_departed_managers is the only thing that unlinks clients. Its header says it runs once at the end of every day. It reads all of "wrestler.dat", builds a set of (manager, promotion) pairs from every worker who has the manager card position, and then empties every manager slot whose (manager, employer) pair is not in that set. It saves and restores wres_rec and wres_pos around its writes. So between a departure and the end of the day the clients stay linked. The sweep is also blunt: a slot naming someone who is not a manager at that slot's promotion is cleared even if nobody left. The existing test shows this: the client's third slot names 62, who is a midcard worker at the third promotion, and that slot gets emptied.

The cause is that the release is tied to a clock and not to the departure. I want it tied to the event. fired_clear_up already cleans up stables, feuds, titles and commentary when a worker leaves a promotion, so releasing his clients belongs there, right after leave_stables. The new call, release_clients(manager, fed_id, held), empties only the slots where both the employer is fed_id and the manager is the departing worker. It writes each changed record to "wrestler.dat" without touching wres_rec or wres_pos, because the departing worker's own record in wres_rec belongs to the caller. Some callers hold the whole file in memory and write it back later, such as the monthly contract pass. They pass it as a span, `held`, in file order, and it gets the same edits, so their write-back does not undo the release. A pure release_clients_in over a span serves that in-memory half.

Departures don't always go through fired_clear_up. A contract running out, or a change of position, also ends a manager's post. So I also want posts_given_up(before, after), which compares two versions of a record, plus release_given_up to drive the release from it. A promotion counts as given up when the worker held a manager position there in some slot and no slot of `after` has him managing at that promotion (checked with manages_at). That rule covers several cases. Moving the post to another slot at the same promotion gives nothing up. A slot reassigned to a different promotion, a switch to a wrestling position, or a posting to a territory position does give the post up. Each promotion is listed once even if he managed there in two slots, and a zero employer is skipped. Taking a manager post is not giving one up.

I'm keeping this per event rather than keeping the sweep and calling it sooner. The sweep reads the whole file each time, clears slots no departure caused, and knows nothing about a caller's in-memory copy. Once the departures release their own clients, forget_departed_managers and its day-end registration can go, so the day step list and anything else that calls it still need a look.

For edge cases, manager 0 or fed 0 should do nothing. Releasing with no worker file must succeed without creating "wrestler.dat". Files must be closed afterwards. Records that don't change must keep their bytes exactly.

The tests should pin these down. A manager at both the player and the rival leaves the player: his client at the player is freed, while his client slot at the rival and a slot naming 62 at the third promotion stay. Another worker's player slot naming him is cleared too. wres_pos is unchanged, and wres_rec keeps the caller's edit. Untouched records are byte-identical, `held` matches the file, and open_file_count is zero. A table of cases covers posts_given_up, and there is a test that releasing without a worker file creates none. In the monthly contracts, expiring managers' clients before and after them in the file end up with no manager, and a staying manager keeps his.